When one of our windows becomes active again, after a message box or after switching to another application, the keyboard focus does not reliably land where it should. Sometimes it goes back to a control that stopped having the focus long ago. Sometimes it stays on the bare window, so no control has the focus. A window being activated while minimized should not take the focus at all. Focus should always come back to a sensible control.

Today WM_ACTIVATE with WA_INACTIVE calls rememberFocus, which updates focus_ only when GetFocus is a child of hwnd_. Otherwise it leaves the old value in place, so focus_ can point at a control from an earlier deactivation. To work around dialogs taking the focus before deactivation, WM_CANCELMODE also calls rememberFocus, and messageBox re-activates the previously active window afterwards. On activation, if focus_ is missing or dead, we break to the default handling, which leaves the focus on the window and never calls settleInput. We also restore the focus even when the activation arrives minimized.

I'll make deactivation record focus_ exactly, setting it to nullptr when the focus isn't inside the window. On activation, whenever HIWORD(wParam) is zero, meaning not minimized, I'll set the focus to focus_ if it is still a window and takesFocus accepts it, and otherwise to hwnd_. Then I always call settleInput so it can pick a proper control. With that, the WM_CANCELMODE case and rememberFocus can go, along with the declaration in the header. I believe the activate call after MessageBoxA is then redundant, though the activation order is worth a check. Tests should cover returning from a message box, switching away and back with no control focused, a destroyed remembered control, and minimized activation.